The data generator judges a source file against whichever gasket is set when the file opens, usually gasket 0. The wrapper picks the file first and the gasket afterwards, so a wide file can be refused even though a gasket exists that would take it. The height limit is a fixed constant instead of what the hardware reports per context. Files narrower in bit depth than the parallel wire also arrive with their samples unscaled.

Wanted outcome: a file is refused on open only if no gasket could take its width or no context its height. The chosen gasket is still enforced when set and at Enable, and errors name the limits that applied. Low-depth files are scaled up and described at the wire depth.

Today checkFrameSize reads the width limit from gasket_aMaxWidth of the gasket currently set, or 0xFFFF without a connection. It bounds the height by CI_DATAGEN_MAX_HEIGHT, which is 16384. It runs when the file is set, when the gasket is set and at Enable. The cause of the bad refusals is the first of those calls. At that moment the gasket is still the default, but the wrapper's order is file then gasket. So a 2048-wide file opening while gasket 0 takes only 1024 is refused, even when gasket 2 would take it. The fixed height also ignores context_aMaxHeight, so a profile with short contexts lets too-tall files through until the first insertion.

I want one place that works out the limits, and I'm calling it frameLimits. It takes a flag saying whether any gasket may be used. With the flag set, it picks the widest gasket among the first config_ui8NImagers entries and gives back that gasket's number for the message. Without it, it uses the set gasket, but only when that index is in range. The height is the largest context_aMaxHeight over config_ui8NContexts contexts. Without a connection, both sizes stay at the mode's 16-bit 0xFFFF. checkFrameSize takes the same flag: true when the file opens, false when the gasket is set and at Enable.

I could drop the open-time check and rely on Enable alone, but then a file larger than any gasket would only fail late. That is what the check exists to prevent. I could also keep checking the current gasket and ask callers to set the gasket first, but that breaks the wrapper's order. Checking against the widest gasket keeps the early refusal for files nothing can carry. The gasket-specific check at SetGasket and Enable still catches a bad pairing.

There are edge cases. When zero imagers or zero contexts are reported, that limit should stay at 0xFFFF rather than become zero and refuse everything. Indexes are also bounded by the array sizes. Once the constant is gone, the header comment should say the limits come from the hardware information. The other user that took its tallest frame from CI_DATAGEN_MAX_HEIGHT needs its own 16384. The bramble test's refusal text changes to the standard profile's context height of 8192 lines.

For depth, an 8-bit file on a 10-bit wire currently arrives with samples equal to the file's values. They should be shifted up by the depth difference. Sensor_GetMode should report the wire depth, and the recorded image's bitDepth should match it. I'll give recordedFrames a wireDepth argument that applies the shift, and add a 1-bit case to the depth suite.

The size test should use a profile with gasket 0 at 1024, gasket 1 at 8192, gasket 2 at 4096, and context heights of 64 and 128. It should pin down the following:
- 8192x2 and 2x128 open and run through the generator on gasket 1, while 8194 wide or 130 high are refused naming gasket 1, 8192 and 128.
- A 2048-wide file opens, gasket 2 is accepted, and switching to gasket 0 is refused with gasket 2 kept. A frame is then captured intact.
- Gasket 0 set before that file lets it open, but Enable refuses without sending any request.
- With no connection, the 65534-wide file opens and Enable later refuses it against gasket 0's 1024 and 128 lines.